When a LightWave scene gives no FramesPerSecond line, or gives a rate of 0, every envelope key loads at time 0, which collapses the animation. Such scenes should still load, with key times converted to the engine's own frame rate.

Envelope key times in a scene file are in seconds. The parser turns them into frames using the rate the scene states. If that rate is never set, or is set to 0, the product is 0, so every key lands on frame 0. The existing test in KeyLinesFillEnvelopesInFrames only covers scenes that state a real rate, so this case has gone unnoticed. I want the conversion to fall back to the engine's default frame rate whenever the scene's rate is missing or zero. I prefer that to rejecting the scene or leaving times in seconds, because such files are otherwise valid and the rest of the code expects keys in engine frames.

The fix probably belongs where the rate is read or where key times are scaled. I still need to check whether a negative rate needs the same guard. For the test, I load two small version-6 scenes that each have one light with a key at 2 seconds. One scene has only a CurrentFrame line and the other has "FramesPerSecond 0". In both, the key should come out at frame 60. Each scene starts with NewScene so that no state carries over from the earlier cases.